Exporting a large store as plain text is slower and uses more memory than it should. Every period is copied twice into temporary tables before a byte is written, and the finished text is built as a string and then handed on to the file writer and to the command-line output. Each time stamp also goes through the full local-time lookup, and long histories listed newest first make the day table shift for every new day. The exported bytes must stay exactly as they are now, and the export should get faster with a lower peak in memory.

Today ExportDataAsText collects each project's line prefix in task-list order. It then walks the done periods once, pushing an Entry of project, start and end into one vector while counting per project. A counting sort copies the times into a second vector grouped by project. Finally it allocates a zero-filled string of the exact size and writes each project's lines. WriteTextExport passes that string to ReplaceFileDurably, and the command-line path streams it out with operator<<. The output is projects in list order, and within each project its periods in list order.

The waste is in three places. Two per-period vectors exist only to reorder data that could be written in place. The string is cleared before every byte of it is overwritten. Every Put calls m_localTimes.SteadyOffset even though consecutive stamps almost always fall on the same UTC day. Beneath that, CLocalTimeCache::OffsetOfDay inserts at the front of its table one day at a time when periods come newest first, so the table moves on every new day.

Every line of a project has the same length, its prefix plus two fixed-width stamps, a comma and CRLF. So once I know each project's period count, its first line's offset is fixed, and the k-th period of that project goes at that offset plus k lines. A layout object can record only a uint32 project index per period, or kNoProject, plus per-project start offsets. A second walk over DoneTasks in the same order then writes each line straight to next[project] and advances it. I considered one pass over all periods per project, but that is quadratic in project count. I also considered keeping the string with some cheaper grouping, but std::string cannot skip the zero fill here. A small CTextExport owning an uninitialised char buffer and exposing a string_view fits both callers. WriteTextExport hands Bytes() to ReplaceFileDurably, whose parameter type I still need to check takes a view without copying. The command line writes the bytes with ostream::write. ExportDataAsText stays as a thin wrapper for existing callers.

For the stamps, I keep the start of the last UTC day and its optional offset. The check casts time minus the day start to unsigned and compares it with 86400, which covers both directions in one comparison. The floor-modulo keeps negative times on the right day. The initial INT64_MIN/2 forces a first lookup without overflow for the int32 times. A cached empty optional simply sends every stamp that day to PutSlow, as before. That this matches the old results probably depends on SteadyOffset only answering when the offset holds for the whole UTC day. I need to confirm that in the cache. For the day table, growing downward by at least its own size, capped by kMostDays minus the current size, makes the front inserts amortised. The guard already ensures the gap fits, so the growth is never smaller than the gap.

There is no final resize anymore, so the size must be exact. Every write consumes exactly LineSize, and the layout and the write see the same DoneTasks order because both happen inside one constructor. An empty store gives a zero-size allocation, which is valid.

Tests should pin byte-identical output against the current behaviour. They should cover duplicate project names, periods of unlisted projects, interleaved projects, negative times, and stamps around midnight and DST changes. They should also cover a newest-first history long enough to grow the day table repeatedly, and an empty store.